In the month calendar, pressing Enter (Return or the keypad's Enter) on a selected event line in a day cell does nothing. It should open that event for editing, the same as double-clicking the line does, so keyboard users can reach an event.

Today each day cell's list is a QListWidget. Every Tlable_listbox keeps a reference to the form's monthList_ and builds its own rows in Fill from month data held in dm_.monthEvents, which RxSpinYearChange clears afterwards. Adding Enter handling to keyPressEvent is easy on its own: emit rowDoubleClicked when a row is selected. I want to rework the list while I'm in keyPressEvent. I'll make it a QListView over a small model that points at the day's lines. RxSpinYearChange then loads the month's events into a local array, asks monthList_ for every day's lines, and moves each day's lines into its cell through Fill.

The cells no longer need the month list, so the constructor in CreateGrid drops the monthList_ argument. The list widget is parented to the day panel and can outlive its cell. When the cell is destroyed it has to detach the list from the lines it owns, so the cell watches the list with a QPointer. The Enter key should do nothing when no row is selected. The test should cover both Return and keypad Enter. It needs to check that exactly one editor dialog opens, showing the selected line's event.